When the pacer tops up the lead, it hands in roughly one fixed step's worth of bytes at a time. A write whose remainder is slightly longer than a step therefore ends with a tiny tail that needs its own wake-up just to send a few bytes. Writes should instead be handed in as evenly sized pieces, so that no sliver is left at the end.

Today pace_room looks only at the lead. Once `ahead` is at or below `lead_floor_ns`, it returns at least one byte, and otherwise enough bytes to raise the lead to the floor plus kLeadStepNs. Callers then clamp that to what the write has left. A remainder a little over one step's worth becomes a full step plus a sliver, and that sliver costs a whole extra top-up wake-up. The fix needs to know the write's remainder, so pace_room takes `rest` and splits it evenly. The number of pieces is the ceiling of rest·frame_ns over kLeadStepNs. Each piece is the ceiling of rest over that count, plus whatever a late wake-up let the lead drop below its floor. The result is clamped to between 1 and `rest`.

Because pace_room now clamps to `rest` itself, the callers in the port loop and both hand_in variants drop their own std::min. A `rest` of zero or less returns 0. The header comment and rule 2 need rewording to match. Tests should cover three things: a remainder just over one step splits into two near-equal pieces, a late wake-up adds its deficit, and the result never exceeds `rest`.